A database manager that lives in static storage, or otherwise outlives its thread's per-thread connection storage, misbehaves at exit. When its destructor runs after that storage is torn down, it reaches into an already-destroyed connection table. Managers used during that window have the same problem. Teardown should be clean at process or thread exit. A late destructor should do nothing harmful. A late attempt to open should fail with a clear error rather than touching dead state.

Right now each thread keeps its open sqlite handles in a thread_local ThreadConnections, keyed by the manager's serial id. Its destructor closes every handle with sqlite3_close_v2 when the thread ends. SQLiteManager's destructor always calls closeDatabase(), and connection() looks the id up in t_connections.handles. A static SQLiteManager is destroyed after the main thread's thread_local objects. So its destructor, and any connection() or openDatabase() call made in that window, touches an unordered_map whose lifetime has already ended. Destruction order across thread_locals and statics isn't something I can reorder from here. So the storage itself needs to announce that it is gone.

I'll add a separate thread_local bool that ThreadConnections' destructor sets to true after closing the handles. I also clear the map there, so nothing stale stays behind. The flag is a trivially destructible bool, so it stays readable after the map is destroyed. The manager's destructor skips closeDatabase() when the flag is set, since the handle is already closed. connection() returns nullptr. openDatabase() reports an error through createDBErrorWithDescription instead of trying to insert into dead storage. Other methods that touch t_connections directly, probably closeDatabase, still need a look. A test should put a manager in static or thread-exit scope, open it, and check that exit finishes cleanly. It should also check that an open attempt after teardown yields the "thread is ending" error.